Menu item pictures are decoded in full as soon as the layout is read, even for menus that are never opened in a run. Only read a picture when the menu first needs it. A missing or unreadable picture must still be reported as a layout error with its file and line.

Today TMenuItem::SetProperty handles "Bitmap" by calling LoadPicture and applying TransparentByBottomLeft straight away. It turns a thrown Exception into ELayoutValueError so the layout can point at the right line. Bitmap() just returns the stored image. So every menu picture is decoded at load time, even when the menu never shows. I will keep the path in a new bitmapPath_ and make bitmap_ mutable. Bitmap() then becomes an out-of-line const getter that reads and converts the picture the first time it is asked for.

Putting off the read entirely would hide a bad path until the menu is opened. At that point nobody can report it against the layout. So at set time I check with a new PictureReadable helper. It uses QImageReader::canRead, which looks at the file's header without decoding it. I give it the same format-from-suffix setup as ReadPicture, and I move that setup into a small shared helper. Setting Bitmap again must clear the cached image, or an old picture would be kept. One edge case remains: a file with a good header but a corrupt body yields a null image later. This goes through ReadPicture, which does not throw, and Bitmap() will retry on each call. Tests should cover a bad path raising ELayoutValueError, a valid picture being transparent on first access, and a re-set replacing the cached image.